When Firebird's lock folder is derived and XDG_RUNTIME_DIR is unset, for example when the program is started from a login shell, the process picks a different folder than processes started in the desktop session. These processes then do not see each other's locks on the same database file. Every process of the same user should agree on one lock folder.

Right now prepareEnvironment returns early if FIREBIRD_LOCK is already set. Otherwise it takes QStandardPaths::writableLocation(RuntimeLocation), falls back to QDir::tempPath() if that is empty, and appends "/varno-firebird". Qt's runtime location reads XDG_RUNTIME_DIR. When that variable is missing, Qt probably falls back to some other folder, so a shell-started process and a session-started process end up with different lock directories. Firebird's lock manager then treats them as unrelated, and concurrent access to one database is not coordinated.

The fix is this: when XDG_RUNTIME_DIR is empty, I look for /run/user/<uid> directly using ::getuid(). I use it only if it is a directory and its owner matches the current uid, so a stray or foreign folder is never picked. In every other case, including when the variable is set, the existing Qt lookup and the tempPath fallback stay as they are. I need <unistd.h> for getuid. A test should clear XDG_RUNTIME_DIR and FIREBIRD_LOCK and check that the lock path resolves under /run/user/<uid> when that folder exists and is owned by the user. It should also check that a set XDG_RUNTIME_DIR still wins.